Several guided-mode widgets misbehave. When the normal palette is minimized it still asks for the full page's height, so the window cannot shrink. In the medley palette, collapsing the large panel should leave exactly one visible button, reading "Expand" in place of "Collapse", and never both or neither. The medley preset option checkboxes need labels that say plainly what each one does. The play and selection type values should not require the track pool and its playlist header just to name them. Tests should cover all of this.

The palette tests reach into the panels through accessors and check state, but they never ask what a user sees. The normal palette test checks only that views move between pages, the arrangement, icon size and button text, and that "minimized" is stored. Nothing checks that the palette's size follows the page being shown. The medley test reads the text of one collapse_expand_button. That proves nothing about how many such buttons are visible, or whether a hidden page still shows its own copy. So I want these tests to look at the visible result, not at internal pointers.

For sizing, the likely cause is that the stacked pages all add to the palette's sizeHint, so the tallest page wins even while it is hidden. To pin this down, I give engine_status a minimum height of 300. That view only lives in the full page. Then I show the palette and read sizeHint().height(). It must be at least 300 at first, and below 300 once the palette is minimized. Layouts only update after posted events are handled, so the height helper calls QCoreApplication::sendPostedEvents before it reads the hint. Without that the number could be stale and the check would fail, or pass, for the wrong reason. The fix itself probably belongs in the palette, which should ignore the size of hidden pages. I would rather not pick a fixed size per page, because the full page's needs change with its views.

For the medley palette, I count the visible QPushButtons whose text is exactly "Collapse" or "Expand". Before toggling, exactly one "Collapse" must be visible. After toggle_collapsed, the sum of shown("Collapse") plus ten times shown("Expand") must equal 10. That rules out both buttons being visible, a leftover "Collapse", two "Expand" buttons, and no button at all. Reading the button by name would make the test depend on how the widget is built, so counting visible text is sturdier and lets the panel keep one button per page if it wants. The check needs palette.widget()->show(), because isVisible is false for a widget that has never been shown.

The play type and selection enums now live outside the track pool, in ov_play. The header that held a QPointer to the playlist included ov_playlist.h only to make that type complete, and that include can go. Each use in the play control test then moves from ov_track_pool:: to ov_play::, including play_shuffle_repeat, play_repeat_track and select_random. The stored strings "repeat_track" and "random" should stay the same, so saved settings still load. The test still reads the selection back through a fresh ovgv_pc_normal. Other users of the old names still need a look and will probably need the same rename.

The checkbox test builds a full-layout ovgp_medley_preset from the first built-in preset and collects every QCheckBox's text in order. It expects "Try to adjust fade in/out length", "No fade on begin/end of track" and "Make playtime longer on high scored ones". Fixing the order as well keeps the layout from getting shuffled without anyone noticing. The test needs QCheckBox included.

Elsewhere, a model test checks that an untagged track's title column falls back to the file name, which is the track id for the fixture's files. That belongs with this work but does not touch this file.